Making a Word report from the template is not all-or-nothing. Today the template is copied over the chosen report file first, then opened, filled and saved there. If the office fails, the user cancels, or the program is killed midway, that name can be left holding the empty template or a half-made report. The earlier file is only put back when the program lives to undo it. The chosen file should change only once, in one step, from the earlier file to the finished report. Plain copies should replace a chosen name the same way, keeping the replaced file's permissions and owner.

Right now MyFileCopy writes its copy under a temporary name, syncs it and renames it into place. It does this beside whatever file the chosen name leads to, so a link at the chosen name gets its target replaced. The leftover helpers, leftoverWriter and removeLeftovers, belong to FileCopy, because copies make ".NAME.partial-…" files. The report path builds on top of this. It first copies the template straight over the chosen name. Then the EarlierFile class keeps the previous file under a second, locked hard link, and makeReport opens, fills and saves the document at reportPath itself. Only EarlierFile::undo, which has to run, puts the old file back. A kill between the copy and the save leaves the bare template under the user's name.

The cause is that the copy is committed too early. The template only becomes a report after the office has worked on it. I want one place that owns the idea of "replace this chosen name": begin a temporary file beside the name, let callers write into it, and commit with a rename. Both the plain copy and the report should use it. The alternative the code suggests is to harden EarlierFile further, but it can never cover a kill, and it keeps two rename schemes alive side by side. So FileReplacement takes over the temporary naming and the leftover cleanup. leftoverWriter and removeLeftovers leave this header. I still need to look at where their callers and tests move.

For the report flow, FileCopy needs to hand out the pieces. openSource opens and checks a source the way MyFileCopy does. copyInto writes and syncs the blocks into a begun replacement without committing it, and removes the temporary file on failure or cancel. makeReport then takes the FileReplacement, opens report.temporaryPath() in the office, and saves. It checks for a cancel and calls commit. Only after that does it tell the document to moveTo(reportPath) before showing it. The office backend's fake document in the tests needs a moveTo too. The office keeps a lock file beside the temporary name, so a stale lock of our own profile has to be cleaned up there without touching anyone else's.

There are edge cases around metadata and links. A new file should get the source's permission bits, so Source carries a mode: -1 means read it from the file at path. A replaced file keeps its own mode and owner. The name itself is replaced, not what a link there leads to. That changes documented behaviour, so the header comment has to say it, and it must list a link another user could have planted among the writeRefusal cases.

Tests should pin down several things. copyInto leaves the chosen name untouched until commit. A cancel or failure in copyInto leaves no temporary file. A report whose save or commit fails leaves the earlier file intact. A new copy takes the source's mode while a replaced one keeps its mode. A link at the chosen name ends up replaced by a regular file while its target is unchanged. Leftovers from killed runs are still cleared before a copy.